The MP3 analysis reports failures in two different ways. It throws when a file cannot be opened, and it uses internal exceptions to escape from failed reads deep inside the analysis. Callers of AnalyseFile have to wrap it in a try/catch and know about a dedicated exception type. This does not match the rest of the project, which is moving to returned results carrying an Error with a category, an offset and a text. AnalyseFile should report an unopenable file as a returned Open error. Read failures and tag-reading failures should flow back as ordinary values. A stream that is set to throw should still end as a Failed analysis with its reason kept.

Today AnalyseFile throws FileOpenError in five cases: a blank path, a directory, a path that exists but is not a regular file, a stream that fails to open, and a size that cannot be read. Inside AnalyseStream, most short reads go through ReadExactly, which throws a local AnalysisFailure carrying the offset where the read began. FindFirstFrame throws the same struct when its windowed read comes up short. AnalyseStream catches AnalysisFailure and turns it into a Read problem. It also catches any std::exception and turns it into an Internal problem whose text is FailureMessage plus what(). The header still declares FileOpenError and pulls in stdexcept for it. The other modules are dropping their private failure structs for Result, so this file is the odd one out.

I will make every helper return a Result. ReadExactly becomes a Result<void> that returns a Read error at the position instead of throwing. SkippedId3v2Bytes becomes Result<std::int64_t>, and IsOtherKindOfFile becomes Result<bool>. FindFirstFrame, ConfirmFirstFrame, ReadInformationFrame and ReadTag become Result<void>. Each caller checks the result and passes the failure up. A small ReadFailure(position) helper builds the Read error with FailureMessage. An OpenFailure(message) helper builds an Open error with offset -1. AnalyseFile then returns Result<AnalysisResult> and keeps its open-failure messages word for word, so they still name the path and the system's reason.

I considered threading Results through AnalyseStream's body in place, but keeping the try there is still needed. A caller can hand in a stream with std::ios::exceptions set, and the seeks and reads would then throw std::ios_base::failure. So I am moving the body into a private Analyse that returns Result<AnalysisResult>. AnalyseStream stays the public entry point, returns plain AnalysisResult, and wraps Analyse in a single catch of std::exception. That keeps the Internal message format with what() appended, and it needs <exception> included explicitly. On any failure it stores the Error in Problem and zeroes PlayTimeMs, as before.

There are edge cases to watch. If tellg fails at the start or end, the old code threw a default AnalysisFailure whose Offset was -1. ReadFailure(-1) keeps that. The early returns that were plain returns must become empty successes, and FindFirstFrame needs a final success return after its loop. Returning a literal 0 where the result type is Result<std::int64_t> could be ambiguous or construct the wrong thing. I will spell it std::int64_t{0}, including in the ternary. The NoFrameFound path still reads the tag first, and a failure there now wins over NoFrameFound, as the exception did. The free-format and zero-frame-length early exit stays a plain Failed, leaving Problem as the Format default that Reset sets.

Tag.ReadFromStream now returns a Result itself. ReadTag wraps its failure as an Internal error whose text is FailureMessage with the tag's text in parentheses. That matches the way a thrown exception from the tag code would previously have been reported. Every caller of AnalyseFile has to drop its catch of FileOpenError and check the returned Result instead. Those callers still need a look, as does anything else that names the removed type. The header comment on Problem should describe the new sources of failure.

Tests should pin down several things. A blank path, a directory and a missing file should each give an Open error whose text is unchanged and whose offset is -1. A truncated stream should give Failed with a Read problem at the exact byte where the short read began, including the offset reported from inside the search window. A stream with exceptions enabled should end as Failed with an Internal problem carrying the stream's reason. A tag-read failure should surface with the tag's reason in the text. Good files should still return Ok with the same play time.